Disconnecting or destroying a high-speed module object (RX5K10, RX5K30, RXBN500) can close its sockets under a running scan or sync-in worker. The worker may still be reading them. Disconnect and teardown should stop any running worker cleanly first, tell the module to stop scanning, and only then close the connections.

Today the HighSpeedModel destructor clears runFlag and calls DisconnectServer. DisconnectServer then simply closes cmdSock and dataSock. Now that the scan engine lives in this class with a worker slot, that is not enough. Nothing joins the worker, no "~01Z" reaches the module, and the ring is not released. The base destructor also runs after the derived parts have already gone. So each concrete type (RX5K10, RXBN500, and probably RX5K30) should call DisconnectServer from its own destructor, and the base one only repeats a harmless disconnect.

In DisconnectServer I take controlMutex first, following the documented order of control, then command, then ring. If a worker is present I send StopMagicScan, but only while both sockets are still open, and then call StopAIScanLocked. After that I take the now-recursive exchangeMutex around the socket closes. I take it only after the stop, because nothing may join the worker while holding the command lock. Tests should pin down a few things: disconnect during a scan stops the worker before the sockets close, a second disconnect is harmless, and destruction mid-scan does not hang.